Opening the tape drive from the device path in the settings is written out separately in several places, and they have drifted: one checks for a missing path first, the others do not. All of them should behave the same whenever the drive is not yet open, and each operation should report failure cleanly when no drive exists at the configured path.

Separately, a seek to a block very far from the current one can pass the drive a movement count it cannot represent. The tape may then end up at the wrong block. Such a seek should fail instead.

Right now IsRemovable, IsReadOnly and Start each use the same inline condition. If fDevice.InitCheck() is not B_OK, they call fDevice.SetTo with the kDeviceKey string from _Settings() and treat a nonzero result as failure. _Ready does the same thing in its own way: it first checks the path for nullptr, and only then calls SetTo and TestUnitReady. So the open logic exists four times, and the copies already differ.

I plan to move it into one private helper that reports whether the device is open or could be opened, and to call it from all four places. The existing return values stay as they are: false from IsRemovable, true from IsReadOnly, 3 from Start, and false from _Ready. This makes _Ready a single line.

With the helper, _Ready loses its explicit nullptr guard, so a missing path now goes straight to SetTo, as it already does in the other three places. I still need to confirm that SetTo returns nonzero for a null path rather than misbehaving. The header also needs the helper's declaration next to _Ready.

The seek problem is in Seek. It computes move as an int64, targetBlock minus fNextBlock, and passes int32(move) to fDevice.Space. The SCSI SPACE count is a signed 24-bit field, so anything beyond 2^23 − 1 in either direction either gets truncated by the cast or overflows the field. Either way the tape would go somewhere other than targetBlock, while fNextBlock still records targetBlock, so the cache bookkeeping would be wrong from then on. Splitting the move into several SPACE commands is an option, but a seek that far is very unlikely to be legitimate. Returning -1 before touching the tape is simpler and keeps fNextBlock unchanged. I'll bound the move symmetrically at 2^23 − 1.

For tests, I want to cover the status codes when something is missing. Start with no name returns 2, and Delete with no name returns 1. A second Start returns 1, and a second Stop returns 1. After an eject, the empty drive gives 1 from Start, FindFirst and Eject, and 2 from Delete. For a device path that does not exist, Start returns 3, GetFreeSpace, Write, Read and Seek return -1, IsReadOnly is true, and IsRemovable is false. Exercising the far-seek bound would need a very large simulated tape, so for now it probably stays covered only by the bound check itself.